A single request block can make the monitor service do far more work than any real monitor ever asks for. A block packed with thousands of hall-list or correction records is carried out record by record. Each hall list rereads every hall, even when the answer is only a status byte, and work goes on after the reply has already overflowed. Such blocks should be refused or cut short cheaply, so that honest monitors keep getting quick answers.

Today ProcessBlock rejects a block only when its records are malformed, then walks every record. For each hall-list record, AnswerHallList calls GetMonitorIds and then GetMonitorEntry once per id, and the registry finds each entry by a linear scan. A full block holds 16,383 records, so the cost grows roughly with records times halls times halls. It reads the list even when no reply block is wanted. After the answer buffer overflows it keeps carrying out the remaining records, although the result can only be a failure. A real monitor sends one record per block, so I will refuse any block with more than a small fixed number of records before doing anything, and return failure in both answer modes. I will stop the walk as soon as the reply overflows. Within one block I will read and encode the halls once, through a single GetMonitors call, and reuse them. For a status-byte answer I will send only the end-of-list status without reading the halls. Registry lookups move to lower_bound, since the entries are kept sorted by number.

The test uses 98 halls with long names, so that two lists cannot fit in one answer. Ten list records should fail, with only two records reached according to the recorded checks. One record over the limit must fail in both modes, and no correction may be applied. Exactly the limit must still be answered in full. A status-byte block of 16,383 lists must fail without reaching any record.